In the record round-trip test, the name, city and contact fields are checked by three separate assertions. A failure in one shows only that field, so a name overrunning into the contact is hard to diagnose. Check the three together so one failure message shows all of them.

Right now the round-trip test writes an entry with a 32-character name, reads it back with ReadAt, and then checks name, city and contact with three separate EXPECT_EQ calls. A trailing comment says the full-width name ends where it should. The real risk is a name with no terminator running on into the next field. If that happens, the failing contact check reports only the contact value. I'd have to piece the name and city together myself. Comparing a std::tuple of the three ReadField results against a tuple of the expected values gives one assertion that prints all three fields side by side when it fails. Other tests across the suite are being grouped the same way.

I'll move the comment above the combined assertion and word it as the name ending before the contact. I'm keeping the expected name as std::string(32, 'N'). The other two expected values can stay string literals, since std::tuple compares element by element with std::string's operator==.

The note check stays as it is. It compares the full sizeof back.note bytes and pins down that the bytes after the terminator never reach the file.